The tests check an object's state by reading the stored row field directly, e.g. `doc.L_Values.row(r).state`. That stored field may not be what the user is shown for the object. The tests should check the state as displayed, so they stay correct as that derivation evolves.

This test checks that after a save, rows 0635 and 0007 are still ToReplace and packed. For the state it reads `doc.L_Values.row(r).state` straight off the list row, while "packed" already goes through `ObjectFacts::holds`. The state check therefore assumes the raw field and the displayed state are the same. The companion tests are moving to a shared helper, `shownState(doc, row)`, declared in "object_row.h". They also use `shownPath`/`shownFile` for the path, so this file should do the same.

I include "object_row.h" and change the loop to compare `shownState(doc, r)` against `ObjectState::ToReplace`. The Packed checks stay as they are, including the negative one for 0652. The test should still check that both replaced rows show ToReplace and remain packed after the save. That keeps the second save repacking their new files. I don't touch the raw row field here. The helper's exact definition probably deserves a look to make sure it reads the document the way the view does.